The help screenshot tool writes into the real home folder of whoever builds the docs. It creates a Videos folder there and copies the sample clip in as holiday.avi, and nothing removes that copy afterwards. The output folder it shows is also built from that home folder, so the pictures can carry the builder's own paths. When the sample clip cannot be read, the tool still takes a picture of an empty list and says nothing. The pictures should show a fixed, reader-like home folder and write nothing there. A sample clip that cannot be used should stop the run with a clear message.

Right now `main` sets `path_Work` from `QDir::homePath()`. When a clip is given as the third argument, it also makes `~/Videos` and copies the clip there. It then passes that copy to `main->adder()->addFiles()`. The copy exists only so the list shows a name a reader might have, but the file stays in the builder's home afterwards. The result of `QFile::copy` is ignored. If the probe inside the adder refuses the clip, the refusal goes to `NoteTakingShell`, which only stores the text. The run then goes on and saves `main-window.png` with no clip in the list.

I want to probe the clip in place with `ProbeClip`, writing its snapshot into the tool's existing `home` folder as `snap.pic`. If the verdict is not `Accepted`, the tool prints the file and the reason to stderr and returns 1. Once the clip is accepted, I overwrite `probed.clip.path` with a made-up `/home/alex/Videos/holiday.avi` and add the clip straight to `main->clips()`. That is why the include moves from the clip adder to the clip list and the probe header. I also point `path_Work` at the same `/home/alex/` base. Nothing is written to these paths; they only appear in the pictures. Going through `addFiles` would not work here, because it probes the given path, and with `FaithfulPath` it now also rewrites names. The shown name would then be the real one.

`Shell::info` now takes a second string for details, used for the adder's collected refusal lines, so `NoteTakingShell::info` has to match it and ignore the details. To check the result, I'd run the tool with a sample clip and confirm that nothing appears under the real `~/Videos`. The picture should list `holiday.avi` and show the example output folder. With a damaged clip, the tool should exit with 1 and print the reason.